With retrieve=all, every fetch delivers every message into the account's Maildir again. Three runs over the same three messages leave nine copies, and each attachment is saved again on every run. A later deleting run adds yet another copy before its DELE. This is wanted instead: a run of every message still retrieves and lists every Subject, but a message already in the mailbox is neither delivered nor has its attachments saved a second time, and a deleting run removes those messages from the server without making a new copy. Ids the server actually deleted must also stop counting as delivered, because the server may later give that id to a new message.

Right now only a run with onlyNew asks the server for UIDL. It passes over ids it delivered before and records the ids of what it delivers once delivery is durable. A run of every message sends no UIDL and consults nothing, so it delivers every message it retrieves. The mailbox test pins exactly that: after a second `--all` fetch of three messages the Maildir holds six. The record also holds only bare ids, like "uid\n", so nothing ties an id to a particular message.

The fix is for every run to ask UIDL and LIST and check the delivery record against both. A message whose id and size the record knows is treated as delivered. In all mode it is still retrieved, so its Subject is listed and the counts read "3 retrieved", but it is not delivered and its attachments are not saved. With onlyNew it is passed over. With DeleteOnRead its DELE goes out without a new copy. I match on size as well as id because a server may hand a freed id to a different message, and deleting that message unfetched would lose mail. An old record line with no size may still pass a message over, but a deleting run must fetch and deliver such a message before its DELE. I considered keeping the all-mode dialogue as it is and removing duplicates by content after retrieval. That would still mean parsing and saving attachments, and it does nothing for a deleting run, so the record is the better fit.

The record has to forget as well. After QUIT answers +OK, the ids of the messages actually committed as deleted leave the record. For that the run result needs to carry the mailbox root and the session's ids by message number. If QUIT is refused, nothing was deleted, so the ids stay. If the record cannot be written, the forgetting stays quiet, since sizes still distinguish a new message that reuses an id. When the server refuses UIDL, the run should behave as it does today and deliver what it retrieves.

Because UIDL now opens every run, each scripted dialogue in other tests gains "C: UIDL", "S: -ERR" before CAPA. That covers the shared Session helper, the count-beyond-listing test, the places test and the window tests. The header comment describing the run has to be rewritten too, since it currently says a run of every message asks no UIDL. The test's local Lf helper becomes a shared AsDelivered helper, which the GUI test probably also wants.

The tests should pin these things down. Against a real Dovecot, three keeping runs each list three Subjects, report "3 retrieved, 0 failed of 3", leave exactly one copy of each message, and leave a single report.txt. A deleting run then empties the server without a new copy, and its logout line shows del=3/3 and the record ends empty. The existing retrieve-new test changes so that `--all` prints three lines while the Maildir still equals the three messages.

A table against a scripted server covers the record's rules:
- the same id and size, deleting: deleted unfetched;
- the same id and size, keeping: passed over, or listed but not delivered;
- the same id at a different size: delivered, with the record following it or emptied after DELE;
- an old sizeless line: passed over when keeping, fetched before DELE when deleting;
- a refused QUIT: the id remains.
The record's contents after each case show what changed, with "D 55 uid" followed by the name of the delivered file in new. A GUI test repeats the Dovecot scenario through the window.